The plot no longer matches what the interpreter now produces. Positions now come as true radius, so a program written in diameter shows at half its written size, with no choice between the two. Arcs are drawn and picked as straight chords, so clicking the curve misses the move. Selecting the first line puts the tool marker at X0 Z0 even though the start is unknown. A far-off retract or tool change shrinks the part into a corner. I want the X axis as written by default, a "Yarım kesit" option for true size, proper arcs and a useful fit.

Today `PlotWidget` treats every move as a straight segment from `m.from` to `m.to`. `segments_.build` gets only the move vector, and `moveAt` measures the distance to that chord. `paintSelectedMove` draws the same chord. The interpreter now marks arcs with `kArc` and keeps their centre and direction in the `Toolpath`. So all three places need the whole path and must follow the curve. `moveAt` and the selection painting will ask for `polyline(*path_, i, tolerance)` instead of the endpoints. `segments_.build` will take the `Toolpath` itself. The empty fallback becomes a static empty `Toolpath` in place of an empty move vector.

The tolerance should come from the screen, not from the part. One model unit spans `view_.scale()` pixels, and more than that along X when X is stretched. So I divide by `view_.scale() * max(1, view_.xFactor())`. For picking, a pixel of error is fine. For the highlighted selection, which is drawn on top of the cached base drawing, I use half that, so it stays on the drawn arc. For an arc in `moveAt` I start `d` above `bestDistance`. A polyline with fewer than two points then simply never wins, and the strictly-nearer rule still lets the first of overlapping passes win.

Positions are radii now, and `Toolpath::xScale` says how the program writes X. The default view should read like the program, so the view gets an X factor of `path_->xScale()`. The new half-section switch sets it to 1 and shows true size. `setHalfSection` stores the choice and refits, because the scale changes. The axis label has to change with it. `paintBase` will take a name from `xAxisText`, picked by whether the factor is 2.0. The window still needs a checkbox wired to `setHalfSection`. `texts` needs `xAxisText`, and the view needs `setXFactor`/`xFactor`.

For fitting, the work zero stays in the picture as before, except when the cut moves are tiny next to everything. If the cut extent is less than a quarter of the full extent on both Z and X, strictly, I fit to the cuts alone and drop the origin as well. Far rapids are exactly what push the part into a corner. Requiring both axes avoids cropping a part that really is long and thin. If the full extent has zero width on an axis, the test fails and the old behaviour holds. An empty `cutExtent` also keeps the full extent.

In `selectLine`, selecting a line before the first move used to put the marker at `Point{}`. That claims a start position the interpreter now says is unknown. I only set `toolPosition_` when a previous move exists. I still need to check that `toolPosition_` is cleared earlier in `selectLine`, so that no stale marker remains from an earlier selection.

Tests should pin down several things. Clicking near the middle of a G2/G3 arc, away from its chord, must select that move. In a diameter program, the fitted view's X factor should be 2 with the diameter label, and 1 after half-section is turned on. A program with a distant G28 or tool change should fit to the cuts. Selecting the first line of a program must not show a tool marker at the origin.